The feed before a cut is a single module-wide value that each printer model overwrites when it is configured. As a result, one printer's cut depends on which models the process opened earlier. A fresh TM-T88IV feeds zero dots and cuts through its last lines, and other models inherit the last 80 mm model's distance. Each printer engine should feed its own configured distance, no matter what was opened before.

Today the distance lives in an extern int `CutFeedDistance`. It defaults to 0 and is assigned by model configuration. A model that never sets it keeps whatever the previous model left. `CutFeedDots()` sits in an anonymous namespace, computes (CutFeedDistance / 100) * 8, and is used by `FeedAndFullCut` and `FeedAndPartialCut`. The existing tests even encode this behaviour. One checks that later models inherit the last 80 mm value. Another checks that a TM-T88IV with nothing before it feeds ESC J 0. Shared mutable state like this also forces tests to save and restore the global.

My plan is to move the distance into `CCmdHelperBase` as a member, `cutFeedDistance_`, defaulting to 0. I expose a setter and getter so each model sets its own builder's distance, and `CutFeedDots` becomes a const member with the same whole-millimetre arithmetic. I chose the member over keeping a global and having every model reset it. Resetting still ties engines together whenever two printers are open at once. The model configuration code still needs a look so that every model, including ones that relied on inheritance such as the TM-T88IV and TM-T88IIM, calls the setter with its own value. Tests should drop the global save/restore and use the setter on the engine or helper. K15's cut should stay empty regardless of the distance. A test should open every model after every other and check that the ESC J chunks (at most 255 dots each) followed by GS V 0 match that model's own distance, with 3450 giving 272 dots, not 276.